Filling a spreadsheet template with many rows is too slow. Writing each cell looks up its row by walking the sheet's rows from the top, and adding a missing row walks them again. A large report, such as a 12-month sales summary on the demo inn, therefore slows down much more than the number of rows grows. Filling should scale close to linearly with the rows written. Rows written in any order, whether new, between or above existing rows or rewriting template rows, must still be saved once each and in row order.

Today `findRow` walks the `row` children of `sheetData`, tracking numbers through `rowNumber`, and stops at a match or at the first number past the target. When no row matches, `cellNode` does a second walk to find the last row with a number not above the target, then inserts after it or prepends. Both walks are linear in the rows, so filling N rows costs about N² node visits. That is the cause of the slowdown.

I will keep a `std::map<int, pugi::xml_node>` of rows by number, built lazily on the first lookup and marked mutable so the const `findRow` can fill it. Lookup becomes a map find. The insertion point comes from `lower_bound`: if it is the first entry, prepend; otherwise insert after the previous entry's node. I then add the new row with `emplace_hint`. I could sort the rows once and binary-search them, but the set changes as rows are added, so a map is simpler to keep up to date. `load` must clear the map and the indexed flag, because replacing the document invalidates every node.

There are edge cases. If a sheet holds two rows with one number, `emplace` keeps the first, which matches what the old walk returned. The old walk also stopped at the first number above the target, so it assumed ordered rows, and the map keeps that assumption. I should check whether anything else removes or reorders rows, because that would leave the map stale. A test should write rows below, between and above the template's rows, rewrite existing rows and set borders across a range. It should then check that the saved rows are sorted and distinct and that the values read back. A benchmark over 1 to 12 months should confirm the scaling.